At startup the preparing renderer handles the clock face SVG several times over. It parses the text for metadata. When bounds are present it crops the text into a new string. Then it hands that string, along with the metadata, to the style, which probably parses it again. That parsing is wasted on every launch, and the metadata and the cropped face can drift apart, since each comes from its own read. The face should be read once. That single result should supply the metadata, the cropped document and the style's starting state, with startup behaviour and errors unchanged.

Today create_preparing_renderer calls parse_clock_metadata on the raw SVG text. If metadata->bounds is set, it runs apply_bounds, which returns a new text that replaces face_text. It then builds ClockStyle from face_text and the moved metadata. So the SVG is parsed for metadata, possibly parsed and written back out to crop it, and probably parsed once more inside ClockStyle. Each of those steps can fail separately, and the metadata the style receives is not tied to the tree it ends up drawing.

I want one entry point, load_face(svg_text, settings), that parses once and returns the metadata together with the tree already cropped to its bounds. ClockStyle then takes that object by move. I prefer this to keeping the string path with a cache, because the style updates work on a tree anyway, and handing that tree over directly avoids serialising and re-parsing it. A failure from load_face goes through failed() just as the metadata and bounds errors did before. The background colour and the element logging now read from face->metadata through a const reference. I must take that reference before moving the face into ClockStyle and must not use it afterwards. At the moment the clear colour and the logging finish before the move, and the code after it uses style, first and clocks, not the metadata. The bounds include can go.

Other places need work as well. ClockStyle needs a constructor that takes the loaded face, and the old text-plus-metadata form, along with anything else that calls it, still needs a look. Tests should pin down three things. A face with bounds gives the same first StyleChanged output as before. A face without bounds still renders as static or animated. Malformed SVG or malformed bounds still come back as a failed creation with the same error.